Today the serial port can only be opened with software flow control in both directions, with no flow control, or left as it is. Some devices need us to honour their DC3/DC1 pause and resume on our output. We must never send DC1/DC3 ourselves, use no hardware flow control, and leave DTR and RTS off. We need a mode for such devices, and it has to be tested.

Right now `SerialPort::open` clears IXON, IXOFF and IXANY, then sets IXON|IXOFF with VSTART=17 and VSTOP=19 when the mode is `XonXoff`. Nothing in between exists. IXOFF makes the driver send DC1/DC3 to the peer, which these devices do not want. I'm adding a `LineMode::XonXoffOutput` that sets only IXON, with the same start and stop characters. It also clears CRTSCTS so hardware flow control can't interfere. After tcsetattr succeeds, it lowers DTR and RTS with TIOCMBIC. I'm not reusing the `XonXoff` branch with a boolean flag, because a separate enum value keeps the call sites descriptive. The ioctl's result is ignored: a pseudo-terminal has no modem lines, and opening should still succeed there.

The existing test in the "OpensExclusivelyWithTheLineMode" block already exercises a pty. I'll open with the new mode at 9600 and check several things: the iflag has exactly IXON among IXON|IXOFF|IXANY, CRTSCTS is clear, VSTART is 17, VSTOP is 19, and the output speed is B9600. The `Keep` check that follows then has to expect B9600 instead of B4800. Its iflag comparison now compares against the new mode's configuration.